Cross-validation settings such as the method, folds, index variable and k-fold/external flags are read straight from the general selection options, scattered across the data pass and worker crews. Each reader should instead get them from one settled cross-validation record, so they agree and are settled once.

Right now the parallel run crew's `prepare` refuses parallel reading when the folds come from a CVINDEX= variable. It checks `p->o->cvMethod == kCvIndex`, reading the method from the whole `SelectionOptions`. It also copies `p->o` into each worker's `DataPass` and nothing else about cross validation. Elsewhere the data pass now gets `p.cv = &s->cv` in `readByGroupData`, and fold drawing, late fold assignment and row preparation all read `p->cv`. So this check must read `p->cv->method` too, to stay consistent.

The worker passes are built field by field, so each `wp` also needs `wp.cv = p->cv`. If I miss that, any worker path that reaches `drawFold` or the fold counts dereferences a null pointer. Keeping `wp.o` is still needed for weight, freq and roles. A test should pin that `s.cv` mirrors the settled option values: method, requested folds, index variable, folds and the kfold/external flags.